The main window does far too much. Besides laying out its controls, it starts the emulators and listens for them ending. It keeps the play history, reads the pad combination that ends the games, and marks titles whose ROM sets are incomplete. It also writes each title's tip and accessible description. None of that game and list logic can be tested or reused without the whole window. The launcher should behave exactly as it does now, with game sessions and game-list notes owned by their own pieces. The window should keep no game state of its own.

Right now MainWindow holds an EmulatorRuns and a QSocketNotifier that it creates lazily on the first successful Run. It also holds an optional RomMarks. onRunClicked calls m_emulators.start with knownMissing for the chosen row. On success it wires the notifier to onEmulatorsEnded, tells the pads a game is running with quitCombination(), and touches the ROM marks. onQuitHeld, applyRomMarks, showRowNotes and knownMissing all live on the window too, and they pull in QSocketNotifier, QDate, QLocale, QPainter and play_history. The window ends up being the game session, the history keeper and the list annotator all at once.

I'm splitting it along those lines. The core GameSessions will be a new Qt-free class. It owns the EmulatorRuns, the quit combination, the play recording in takeEnded(day) and quit()/endWhatIsLeft. A Qt wrapper, GameSessionEvents, will own that object and presumably the socket notifier. MainWindow creates it in the constructor, parented to the window, sets the wording through sessions(), and calls a new connectGames() to hook its signals to comeBack, the pads and the ROM marks. The list side goes into GameListNotes, which takes the QListWidget, programDir and a wording callback. It holds the marks and writes the tips. It is a unique_ptr built in buildControls right after m_gameList is found, so the header forward-declares it and includes <memory>.

Another approach would be to keep EmulatorRuns in the window and only move the notifier out. But then history and quit handling would stay tangled with widgets. Pushing the logic into GameSessions lets tests check takeEnded without Qt. The quit combination is now read once in load(), through readQuitCombination, instead of on demand from the settings file. I need to make sure that matches what players expect if the settings change while the launcher runs. The old comment said "as the settings file has it now". Start-up timing also changes: startAfterFirstFrame now starts the ROM marks and the pads together.

Edge cases include a failed start, where the message must still be shown. The wrapper will probably need to report that or return it. Another is notifier() being -1 before the first game. Others are the quit path marking the end as no failure, and rows that aren't catalogue positions in showRowNotes. Tests should pin down that takeEnded keeps each play with the given day and lists rowsPlayed in order. They should check that backToLauncher is set only when the last started game ends. They should also check that a quit does not produce failure messages.